When the lambda page's two-point OEM calibration fails, the status line always shows the same generic failure message, whatever went wrong. A fitter cannot tell whether the pressures were out of range, the readings too close together, or the gain out of range. Each fault should show its own message saying what to do.

Right now OemCalibration::messageEntry() returns 39 when the fault is None and 69 for every other fault. The fault enum already tells PressuresOutOfRange, TooClose and GainOutOfRange apart, so the information exists but gets folded into a single entry. I plan to add one message entry per fault in the messages header and map each fault to its own entry. I'll use a switch in the source file rather than an inline ternary or a table indexed by the enum value, so the compiler warns if a fault is added without a case. After the switch I'll keep a fallback to a general calibration-failed entry for out-of-range enum values.

The settings test should stop hard-coding 39 and 69. For each case it should index an array of the message constants, in the order of the enum, by the fault. That pins down that success still reports "completed" and that every fault gets a distinct entry. The lambda page tests that checked "M69" also need updating to expect the new text.

The array lookup only works if the enum's underlying values run in that order, None first, then PressuresOutOfRange, TooClose and GainOutOfRange. That ordering is probably true, but I should confirm it before relying on it.